The "Fast Polar Alignment (beta)..." item in the Tools menu only shows a "not available yet" notice, and there is no menu entry for checking where the mount is actually pointing. Users who want to polar align, or to confirm pointing by a solve, have to do it some other way. Both windows should open from the Tools menu, using the program's camera, mount and solving queue.

In BuildMenus today the PolarAlignMenu item is wired to NotAvailableMenuClick, the same stub used by the sequence analysis entry. The polar alignment form and the pointing check form are ready to be used. The cleanest approach is for the main form to stay thin, as it already does for the keypad through OpenMountPad. I'll add FastAlignMenuClick and PointingCheckMenuClick, each a one-line forward to OpenPolarAlignment and OpenPointingCheckWindow. They pass *settings_, *camera_, *mount_ and *queue_, and the slots are declared in the header. The new "Pointing check..." item goes right after the polar alignment item. Sequence analysis stays a stub.

Those opener functions live with the other dialog openers. OpenPolarAlignment keeps one modeless window, freed on close, and brings an open one forward instead of making a second. The pointing check reuses a single mount pointer that lasts for the program's run. Keeping that state there means the form does not track windows itself. A test should check that picking polar alignment twice leaves one window. It should also check that a closed window can be reopened, and that the pointing check opens with the mount pointer reused.